Restoring a large backup is slow because every note is checked against the store one at a time before being inserted or replaced. The restore should learn the stored update times of a whole batch of notes at once, the trash included, so big restores finish quickly.

The restore goes record by record and decides per record whether to insert, replace or skip, using the stored update time. For notes this probably means one getById round trip per note, which loads the whole note just to read updated_at. I want NoteRepository to answer that question for many ids in one go: a const updateTimes that takes a list of ids and returns a hash of id to update time for those ids that are stored. Trashed notes must be counted, since a note in the trash still exists and the import mode has to see its time. If a query fails, the result is empty, which the header comment should say.

SQLite may allow as few as 999 bound values per statement, so I'll split the ids into chunks of 500 and build one "id IN (?,…)" query per chunk through SqlStatement::execute, with a forward-only query. Converting the times with DateUtil::fromIso keeps them comparable with what insert stored. The restore code then needs a per-kind hook that uses this. A test should store one live and one trashed note and pass 1200 random ids with the live id inserted in the middle and the trashed id at the end, so the lookup spans chunks. It should check that exactly the two stored notes come back with their exact times, milliseconds included, and that an empty list gives an empty result.